Every file and folder request's perform() repeats the same handling: check for a reply error, log it, build a failure map, assemble the success map, log it. Copying folders should use the shared reporting path the other requests are moving to, so that result handling stays consistent and is no longer duplicated per request.

Today CopyFolderRequest::perform() calls sendRelocation(). On error it logs "Request error" and returns failureResult(handler.errorMessage()). Otherwise it builds a map with s_successKey true, "folderIds" from idList(), and "taskId" from replyTaskId(handler), then logs and returns it. Move, check-conflict and clear-folder requests repeat this same boilerplate almost word for word. Only the request call and the payload fields differ between them. I am switching them all to a common report() helper. It takes the reply, the log text and flags describing the result shape. It also takes a lambda that supplies only the request-specific fields. That keeps each request down to its payload and puts the logging and success/error keys in one place.

Copy-folder needs FailureSaysSuccess, which I expect reproduces failureResult(). It does not need SuccessSaysError, because the old success map never carried s_errorKey. That differs from copy-file and create-folder, which do carry it. The base map stays empty. The lambda captures this for idList(). A test should check the exact success keys (success, folderIds, taskId) and confirm that no error key appears. It should also check that the failure result matches what failureResult() gave before.